When the console is set to log in to the manager by MD5 and the manager does not answer the challenge request within the pause, the console gives up on MD5. It then sends the ordinary login, with the secret in clear. A user who chose MD5 expects the secret never to go over the line. Wanted: when MD5 is asked for and no challenge has come yet, the console tells the user in the memo that it is waiting for the challenge. It sends nothing with the secret, and when the challenge arrives later it logs in by MD5.

Today `SendButtonClick` sends the challenge request when MD5 is set and runs the challenge pause. Afterwards it starts from `m_login.plainText()` and only replaces it with `m_login.md5Text(ManagerChallenge)` if a challenge came in. With no challenge, the plain text goes out through `sendToManager`, secret included. The session test pins exactly that: after the challenge request it expects the login with `Secret: demo`, and an empty `ManagerChallenge`. The fallback was meant to keep a slow or silent manager usable, but it goes against what the user asked for.

My plan is to keep the pause but not treat its end as final. If `ManagerChallenge` is still empty when the pause ends, I set a flag saying the MD5 login awaits its challenge, write a new memo line, "*** EN ATTENTE DU CHALLENGE ***", and return without sending anything. The challenge callback set up in the constructor already stores the value and quits the pause if one is running. I extend it so that, with no pause running and the flag set, it clears the flag via `std::exchange` and sends the MD5 login. To avoid two copies of the sending code, I move the tail of `SendButtonClick` into a `sendLogin` helper: the send, `m_watch.loginSent()`, and the memo line that shows the plain form. Both the normal path and the late-challenge path use it.

I could make the pause longer, or loop it until a challenge comes. But the pause runs a nested event loop, and stretching it only widens the window in which the session can end under it. Waiting on the callback needs no blocking at all.

The flag must not outlive the attempt it belongs to. `ConnectButtonClick` resets it along with the other per-session state, and `SendButtonClick` clears it at the top next to `ManagerChallenge.clear()`. That way a stale waiting login can never fire on a new session or after a second press. A challenge that arrives without the flag set is simply stored, as before. The existing test for a session lost during the pause should still hold: a lost session returns before the new branch is reached. The keep-alive timer keeps running while the console waits, so a `Ping` can go out before the login.

The test gets a scripted manager that gives standard answers but stays silent on `Action: Challenge`. After connecting, it waits until the request is received, then checks that the memo shows the waiting line. Next it fires `Timer1Timer` and waits for the ping. Everything received must then be exactly the challenge request followed by the ping, which proves no login went out in the meantime. Then the manager sends a success with challenge 4711. The test waits for the logged-in state and checks for the MD5 login: `AuthType: MD5`, user `demo`, and a key equal to `DigestHex(TextDigest("4711demo"))`. It also checks that "Secret" never appears anywhere in what the manager received.